The tests for the copper conductor section table do not check the numbers the program actually uses. They only check general properties against IEC 60228: each section is nominal, sections and currents increase, and the unit voltage drop falls and stays within loose bounds of the standard's resistance. A mistyped current or drop that still fits those bounds goes unnoticed, and that value feeds the minimum-section calculation. I want the tests to fix every row exactly: section, maximum current and unit drop for the 15 calculation rows, and the current of the three small sections. Lookups of sections not in the table should also be covered.

Today the first test takes `SeccionesConductor()` and checks a few things. There are 18 rows, running from 0.5 to 240. Every section is a key of the `kResistenciaIEC60228` map, and `BuscarSeccion` returns the address of that same row. Section and `CorrienteMaxima` both strictly increase. `BuscarSeccion(300)` and `BuscarSeccion(2)` give null. The second test takes `TablaConductores()` and checks that it has 15 rows from 1.5 to 240. For each row, `CaidaUnitaria` must be at least 1.99 times the standard's resistance, at most 3 times it, and lower than the row before. The sections below 1.5 must have a drop of 0.

None of this fixes a single value. A current of 90 instead of 91, or a drop of 1.2 instead of 1.11, passes easily. The checks are orderings and a band as wide as 1.99 to 3 times the resistance. The program's values come from a table, not from the standard, so checking them against IEC 60228 only shows they are plausible, not that they are right. What matters to users is that the minimum-section calculation uses exactly these currents and drops.

I'll write the expected table as literals in the test, in ascending order. The 15 calculation rows hold section, current and drop per ampere and kilometre. The three small sections, 0.5, 0.75 and 1, hold their currents 4, 7 and 11 with a drop of 0. A shared comparison helper checks all three fields with `SCOPED_TRACE` on the section, so a failure names the row.

I considered tightening the bounds, or working the drop out from resistivity plus a reactance term. Both need tolerances and a model that the program itself does not use. They would still let a slightly wrong value through. Exact equality on doubles is fine here: the test and the table write the same decimal literals, so they compile to the same values.

For the full list I'll rely on the order: the three small sections first, then the 15 calculation rows. The test builds each expected row from the position and also checks that `BuscarSeccion` of that section points at the same element. That keeps the pointer check the old test had. For misses I'll try 0, 2, 3 and 300. Those cover below the smallest section, two gaps between 1.5, 2.5 and 4, and above 240; each should return nullptr. The row count is checked with `ASSERT_EQ` against the sizes of the literal arrays, so a missing or extra row stops the test before it indexes past the end.

The resistance map and its `<map>` include go away. `std::size` needs `<iterator>` or another standard header that brings it in. I'll check that it compiles as it stands, or add the include. The header comment should now describe what the file checks: the 15 calculation rows and the three small sections that give only their current. The related tests for the AWG/IEC equivalences and the bar tables probably get the same move from standard-derived checks to literal expected values, so they stay consistent. Each of them still needs its own look.